The options window and the about box have no way to pick up the download sites and the mail/web addresses from the user's address files. So the links cannot be set or changed without a rebuild. The main window's options host should supply these addresses. An edit to a file should show the next time the options window opens.

TMainWindowOptionsHost implements the options host interface. That interface is gaining a virtual Addresses() that returns an empty LinkAddresses by default, so a host that does not override it gives no addresses, and the about box then leaves its mail and web labels empty and hidden. The main window's host is the one that knows where the program's data lives, so it should override Addresses(). It builds a LinkAddresses, reads the files returned by AddressFiles(XdgDataHome(), XdgDataDirs(), ExecutableDirectory()), and returns the result by value. For that it needs FileSystem.h and UserPaths.h.

I could cache the addresses once at start, but then an edit would show only after a restart. Reading afresh on every call is cheap because it happens only when an options window opens, and I note that in the header. If no file exists, or a file lacks an entry, the result should just be missing values and not an error. How the files are ordered and merged belongs to AddressFiles and ReadFiles, and I still need to check that. A test should pin down two things: an edited file shows on the next call, and missing files give empty addresses.